Resetting balances rewrites the bills, the patients and the guarantors one table after another. Each table goes in place as soon as it is written. A crash or failure partway through can leave bills holding new totals while patients or guarantors still hold old ones, and the practice's figures then disagree. The three rewrites should land together, so that after a crash each table is either all old or all new.

Today writeBills and writePeople each build a TableRewrite on the stack, edit every row, and call rewrite.write() at the end. In writeBills, a failed write marks every row in rewrite.rows() as failed for TableNo::Invoice and returns. So each table's files are swapped in on their own, and an interruption between the bills and the patients leaves totals that were computed together but only partly written. The database layer now offers a two-step form of the rewrite. stageRewrite writes the new files and adds their renames and the table's journal to a SwapSet, and endRewrite settles each table once the set's swapInFiles has run. I'll hold each rewrite in a unique_ptr and hand it to a new stage() method. That method keeps it in m_rewrites, keeps the first staging error in m_stageFailure, and fills m_swap. A new putRewritesInPlace(), called from Run after the guarantors are written, then swaps the whole set in. Doing the swap inside each writer would bring back the same gap, so the swap has to wait until all three tables are staged.

One edge case is the tax lines. writeBills writes them through a separate cursor only after the bills have staged, and the bills table reads its new rows from the moment it is staged, so this ordering probably still holds. It still needs a look. Another is a failure in any one staging. The whole set should then stay old, and every staged row should be counted as failed once. The `failed` flag on StagedRewrite marks the rewrites whose rows are already counted, so they are not counted twice. I also want to check whether a failure after staging could mean patients get staged against bills that will not be swapped in. A test should make one of the three stagings or the swap fail and confirm that every table keeps its old files and that m_failedRows counts each row once. Another test should confirm that a clean run swaps all three tables in.